A full server's status answer can be longer than 2048 bytes, but today the launcher only ever sees its first 2048 bytes. The player list gets chopped, so the details line shown after "Server is online" can show a player count that is too low. Every answer, up to the largest possible datagram, should be read whole. If the system still cuts a reply short, the server should show as online, but no player count should appear.

Right now a datagram longer than 2048 bytes reaches `UDPDataReceived` cut to its first 2048 bytes, and the endpoint tests even pin that. `UDPDataReceived` checks that the reply comes from the queried server and is not empty and does not begin with a zero byte. It then marks the server online, stops the timer and hands the bytes to `ParseStatusResponse`. Nothing tells the parser whether it saw the whole answer. A busy server's player lines can pass the 2048 mark and simply vanish, and the count it shows would quietly be wrong.

I plan to read up to the largest UDP payload, so a 3316-byte full-server answer and a 65,507-byte datagram both arrive intact. Keeping the old limit and trying to guess whether the reply was cut is not reliable. So the endpoint also reports whether the system truncated the last datagram, and `UDPDataReceived` gains a `cutShort` flag that it passes on to `ParseStatusResponse`. A cut reply still proves the server answered, so the online message and the stopped timer stay as they are. Only the player count, which the missing bytes would corrupt, should be left out.

The caller that reads the buffer has to pass the endpoint's cut flag, and the header comment needs updating. In the endpoint tests, the over-long cases become "arrives whole" cases, and they check that the cut flag stays false. The steps test should pin the exact details line for an answer with one player line, "q3dm17 · 1 player · <1 ms". Feeding the same answer with `cutShort` set should give "q3dm17 · <1 ms". The existing ignored cases (a foreign sender, an empty reply, a leading zero byte) just take the new argument.